The cleaning and maintenance routines cannot yet push ink through the heads at a chosen spot, either the capping position or the far end of the X travel, and they have no high flash to fire where the heads stand. The ink push must bring the carriage there reliably, purge for the right time on both pump-driven and valve-driven machines, honour the abort flag, and leave the shared output word exactly as it was so that the run-out, print-out and UV power outputs survive. The high flash must never exceed the machine's maximum fire frequency.

Today the object has SetShoveInk, which purges through the carriage's purge outputs by mask and a stop bit and finishes by clearing the car-rev output and the ink pump. It also has the burst-flash helpers, BurstCounts and EnableBurstFlash. None of these moves the carriage, and none gives a timed high flash. The cleanings need both: an ink push at the capping position or at the far end, and a flash for the high-flash time. So I am adding an ink-push entry point, ShoveInk(abort, atFarEnd), and two flash helpers, HighFlashFrequency and FireHighFlash.

The flash is the simpler part. HighFlashFrequency returns fHighFlashHz, capped at nMaxFireHz. FireHighFlash first turns the flash off through IMG_SetFlashPrint with engine argument 3, then sets the requested frequency. It holds that while the elapsed tick count is at most nFlashBeforePatternMs and abort is not set, then turns the flash off again. It returns 1 only when the frequency was above 0. A frequency of 0 or below still waits out the time and then reports 0, and callers should expect that.

The positioning needs care. The target at the far end is kXHome plus nXZeroOffset minus nXJogDots. At the capping position it is kXHome minus nCapXOffset. When the carriage is more than 10000 dots past the target, I turn the flash off and make one coarse move at speed index 1. After that a correcting loop runs at speed index 0. A single absolute move is not enough, because the travel the carriage actually makes differs from what it is asked for. So each correction is scaled by the ratio of commanded to measured travel, in the same way as the capping moves. The loop gives up in several cases: a move changes nothing, the ratio falls outside 0.1 to 5, a command would exceed nXJogDots, or six moves do not reach the tolerance (m_xTolerance). Before any of this I switch the carriage-height detector off, but only when bit 0x10 of dwConfigOptions says the axis exists.

The purge splits on nAppType. For type 1 the ink pump runs for nPurgeTime, with negative values treated as 0. An abort stops the pump and returns 0. Otherwise the purge drives the output word: the valves at 0xF0000 plus the pump bit at 0x2000, for a fixed 1500 ms. That fixed time is also written back into nPurgeTime, because the later purges of the cleanings read it from the parameter block. An abort here ends the wait early but still returns 1, which matches the header comment that only the pump-driven purge reports 0.

The output word is shared. I read it once before the purge. At the end I drop the pump while the valves stay open, then write back the saved value. I do not just clear the bits I set, because a valve bit that was already on must stay on, and the run-out, print-out and UV outputs set by homing or a job must come back untouched.

Tests should check the following. The high-flash frequency is capped at nMaxFireHz. FireHighFlash returns 0 for a zero frequency and always ends with the flash off. Both targets are computed as above. The coarse move fires only above the 10000-dot difference. The correcting loop stops at each of its bail-out conditions. The pump path returns 0 on abort with the pump off. The valve path sets nPurgeTime to 1500 and restores the exact prior output word, including bits outside the purge masks. The callers in the cleaning sequences still need a look to confirm they use the new entry point and the changed nPurgeTime as intended.